Several drawing behaviours have no test, so a regression in any of them would go unnoticed. The cases are a zero-width pen under a scale transform, which should still draw a single one-pixel hairline. A Replace clip should discard the previous clip. Each alignment should place a line of text at an exact start position, not just near its ink. Short arcs with a negative sweep should stay short. Each case needs a precise expectation, so that a hairline that thickens, a clip that intersects, a baseline that drifts or an arc that takes the long way round fails a test.

The drawing tests are mostly coarse. Text alignment is checked only through the rendered ink: near within 2.0 pixels of 100 plus padding, centre within 1.5 of the point, far within 2.0. Arcs are checked at a few sample points on one surface. Neither catches small systematic errors, and neither covers a negative sweep. Clip modes are exercised, but nothing shows that Replace starts afresh rather than combining with the clip already set. Hairlines under a transform are not tested at all. I want each of these to fail loudly if it breaks.

For the hairline I reuse the pen test while its Scale(2, 2) transform is still set. I draw with Pen{kWhite, 0.0f} at y 45.75, which maps to 91.5 in device space, the middle of row 91. The checks are that pixel (100, 91) is lit and rows 90 and 92 are not. A zero width should mean one device pixel, not zero and not scaled to two. The half-pixel placement makes it unambiguous which row that pixel is. A width scaled by the transform would bleed into a neighbouring row, and a zero width that draws nothing would leave 91 dark.

For Replace, after the existing ResetClip and small fill, I set a clip to the left half, 0 to 125. I then replace it with a 10-pixel square at 145, 145 and fill the whole surface. Pixel (150, 150) lies outside the left half, so it comes out white only if the second clip truly replaced the first rather than intersecting with it. Pixel (140, 150) lies outside the square, so it must stay black, which rules out a fill that ignores the clip. I expect nothing earlier in the test lights (140, 150). The existing fills there are clipped or sit at 120 to 130, but I should confirm that before relying on it.

For text I use the recording log instead of ink. The lambda that builds each surface already counts DrawString items. I stop the recording before returning the surface, so the log is final and nothing after the draw adds to it. From Texts(L"HDG")[0]->design[1], which I take as the baseline start point, I derive the line width from the centred case as twice (100 minus its x). I require that width to exceed two em as a sanity bound. Near must start at 100 plus padding and far at 100 minus padding minus width, each within 0.01. That ties the three alignments together exactly without hard-coding a font metric. I keep the ink checks, since they show the glyphs actually land where the layout says.

For arcs I draw on small separate 100-by-100 surfaces so nothing else interferes. Each arc is a 3-wide pen on a circle in RectF(10, 10, 80, 80), centred on 180 degrees with a sweep of -20 and then +20. The leftmost point (10, 50) must be lit. The far side (89, 50) and the top (50, 10) must stay dark. An implementation that mishandles a negative sweep, or normalises angles the wrong way, would sweep nearly the full circle and light one of those points. Streaming the sweep value into each expectation says which direction failed.

These are test additions only. If any of them exposes a real defect in the canvas, the fix belongs in the drawing code and still needs a look there. The tests themselves should pin exact rows, exact pixel colours and 0.01-level positions rather than loose tolerances.